Several profile tests build an old-style database by hand. Each one contains its own long copy of the scans and media_files schema as it stood before the content_tag column existed. These copies drift easily, and they hide what each test is really about. I want a single shared definition of that legacy schema in the test fixture, used by every test that needs a pre-migration database, with its rows and assertions left exactly as they are. The content tag counts test should use it, and so should the profile database test that adds extra filler columns to media_files.

Right now ContentTagCountsTest.RowsFromBeforeTheMigrationCountNowhere creates Old.db and passes exec one long batch. That batch declares scans and media_files in their pre-content_tag form, then inserts one scan 's1' and one music_video file 'f1'. ProfileDbTest repeats the same two CREATE TABLE statements almost word for word. The only difference is that it splices a string of filler columns into media_files before the foreign key clause. The two copies have to agree on the legacy layout, but nothing ties them together, so a fix to one can miss the other.

I'll put a static helper on the ProfileTest base, next to exec. It returns the legacy schema and takes an optional string of extra media_files columns, empty by default. That keeps the ProfileDbTest filler case working without a second variant. Callers just join the result with their own INSERT statements. I'm keeping it a plain string builder and not something that runs the SQL. The callers already go through exec, and they need to add rows in the same batch. The column order of scans has to stay exactly the same, because both tests insert into scans positionally with VALUES and no column list. The media_files inserts name their columns, so the filler columns and any defaults stay harmless.

In this file, the test body then calls exec with the helper's output plus the existing scan and file inserts. The call to get_content_tag_counts("s1", "Old") and the assertions stay as they are. A good check is that the test still passes with the same expectations. That shows the shared schema really matches what the inline copy declared, and that migrated rows still count nowhere.